Query and Command silently run only the first statement when their text holds several, so the rest is dropped without any error. A command that names a parameter nobody binds can also appear to succeed. Changing a query's text leaves it open on the old rows. Each of these should fail loudly or behave predictably, because silent partial work corrupts the catalogue.

Today Query::prepare and Command::execute call sqlite3_prepare_v2 with a null tail pointer. Anything after the first statement is simply ignored. I will put one helper in front of both that prepares the text and checks the tail. If anything but whitespace or a lone ";" remains, it finalizes the statement and throws DbError. A trailing ";" must stay legal, since existing SQL probably ends that way. An unbound named parameter such as :KEY in a Command should also raise DbError rather than execute as a no-op; how Command detects that still needs a look while I rework execute. Separately, markTextChanged only sets m_textDirty. I will have it close() the query, as a dataset does when its text changes, so the next open runs the new text.

The tests should pin several things. After setSql the query is not open, and reopening returns the new statement's rows. A two-statement text throws from both Query::execSql and Command::execute. The unbound :KEY throws too. Row counts in Kleima and ItemsCol stay unchanged afterwards, which proves nothing partial ran. A single delete with a trailing ";" still executes and removes one row.